The keyboard-walk test and the record-walk test each carry their own copy of the same setup. Each defines its own stand-still clock. Each reads the demo's directory database and rewrites the demo server address to the test server's address. Each fills in the window settings for the server URL, the data folder and the clock. The copies can drift apart, and any future demo-window test would have to copy the block again. The wanted outcome is one shared place for this setup, with both tests behaving exactly as they do now.

Right now this test declares a ManualClock inside its anonymous namespace. It returns `now`, which starts at 1000, until the test advances it. The test reads `demoDir + "/dirdata.xml"` and replaces every occurrence of the demo base, 127.0.0.1 on port 8731, with the test's own base. It writes the result into the temporary folder. It then builds `MainWindow::Settings` from defaults and sets serverUrl, dataFolder and clock. The record-walk test repeats all of this almost word for word. It only adds a wallClock afterwards.

I'll move the clock and two helpers into a shared test header, DemoWindowSupport.h. DemoDatabaseAt(base) returns the rewritten database string. DemoWindowSettings(base, folder, clock) returns settings with the three fields filled in. I keep writing the file with `folder.Write` in each test rather than inside the helper, so each test still decides its own folder layout. I keep the clock pointer in the test because the test has to move time forward. The settings helper only stores it. The record test can still set wallClock on the returned settings. That is why the helper returns a value and does not build the window itself. The replace loop must keep searching from the start after each substitution, as it does now. That stays correct because the new base never contains the old one, given the port differs.

The test bodies need no other changes. The existing assertions in both walks are what guard that the shared setup matches the old inline code.